Add Prescription on the Patients view returns only true or false. If the log search or the insert fails, for example because another program holds the database, the caller gets the same answer as when the user picked nothing. So the user is not told why nothing happened. The add should tell apart three results: added, nothing chosen, and failed with the reason. It should match the other reads and the ingredient-line Add.

Right now clsPatient::addRX searches the logs and inserts the prescription when one is picked. It calls loadRXs inside the same try block. Any exception is reported under "clsPatient:addRX" and comes back as false, which is the same as "no log chosen". That mixes a fault with a choice. It also means a failure in loadRXs after a successful insert reports false even though the row is in the table, and a retry would add it twice. I'll return ReadResult, like clsFormula::addChemical does. A fault in the search or insert returns ReadResult::failed(*m_ctx, e). After that block, loadRXs goes in a try of its own: its failure is reported but does not undo "found". The function then returns found() if added, or none() if not. So I hoist `added` out of the try.

The header comment needs to describe found, none and failed. Callers probably test the bool today and need a look so they show the failure once. A test should add by a lot that exists and by one that does not, held and free. It should check found, none and failed, and that after the runs the patient's RXs and the RXs table hold exactly the rows added while free, none while held.